The history tests do not yet check, in the main save-and-reload test, how the CSV export words a test's calibration when that test still uses the calibration values of a new settings file. In that case the export should read "keine eigene Kalibrierung (Grundwerte)", as the audiogram does, not the name of the calibration kind. That wording should be checked alongside the rest of the export.

The main history test stores three example tests, a, b and c. It reloads them, compares the CSV lines exactly, including the calibration column at field index 6, and then deletes c. That column holds "Schallpegelmesser" or "Mikrofonspannung". None of the three tests carries default calibration values, so the "Grundwerte" wording is never checked here. A separate case in the error-test suite covered it. That case is being dropped, together with that file's include of the settings header, so this test has to take over the check.

I leave a and b alone, because their lines are already pinned field by field with their own calibrations. Test c gets Grund_Eichpegel_dB and Grund_Lautstaerke on every one of its rows. All rows need them because the export probably decides per row. That needs the settings header, which defines those constants. Then I check only field 6 of zeilen[15] against "keine eigene Kalibrierung (Grundwerte)". I still need to confirm that index 15 falls in c's block under the newest-first order. I also need to check whether any existing expectation on c's lines named its calibration kind, since that text would now change. The dropped case also covered a voltage calibration with default values and an unknown calibration, so whether those still need coverage elsewhere needs a look.